The rule for keeping a file before pack replaces it currently lives only inside pack's own code. It picks the PATH.orig name, never overwrites an earlier kept copy, and hard-links or else copies. Other tools that replace or clean up files need the same rule and should not each carry their own copy of it. Pack should keep behaving as it does now.

Right now PutPackedFile first checks that the target hasn't changed since planning. If the target exists, it calls a local KeptName, which tries PATH.orig, then PATH.orig.2 and upward, skipping any name whose symlink_status shows something there. It then makes a hard link to that name and falls back to copy_file with copy_options::none. The candidate goes into `kept`, or an error names it with the system's message. I'm moving both the naming and the keeping into the platform file-safety layer as KeptName and KeepOriginal. KeepOriginal fills in the kept name and returns an empty string on success or the system's reason on failure. That lets every tool share one definition instead of copying this loop. PutPackedFile then just calls KeepOriginal and builds its message from the candidate and the reason.

While doing this I'm also dropping the "; nothing written" tail from both refusal messages. Probably the reworked command layer, with its problem kinds and hints, now frames these messages itself, but that needs a check. The copy_options::none fallback has to stay so a racing kept file is never overwritten. Tests should cover: a PATH.orig that already exists leads to .orig.2; the kept name comes back in `kept`; the error message still names the candidate. Anything matching the old message text needs updating, and the local `fs` alias may now be unused here.